The test suites across the project have short, generic names: MidiDump, Header, Messages, Corpus, TrackStorage, NoteDurations, EventText and others. In a combined test run, and especially when filtering with --gtest_filter, you cannot tell which component a suite covers, and suite names can overlap. The parsing-rules Header suite is one example of a name that says nothing about the component. I want every suite name to say which component it tests: the MIDI file reader, the track, the event dump, or the dump tool. Test behaviour and test names within each suite should stay the same.

The fixture in this file is a ::testing::Test subclass called MidiDump. Its SetUp makes a temporary directory under fs::temp_directory_path(), and the tests run the dump command-line program through Run, checking exit status, stdout and stderr. The tests cover event lines, the summary coming before the track dumps, an empty file, unreadable files exiting with 1, and usage errors exiting with 2. Other suites use the same loose naming. The file-loading tests use Header and Messages, the track tests use TrackStorage and NoteDurations, and the renderer tests use EventText. These names are vague and probably collide in a shared binary.

I'm renaming the suites with a component prefix. The reader suites become MidiFileHeader, MidiFileMessages, MidiFileCorpus, MidiFileTooShortForAHeader and MidiFileInterruptedScale. The track suites become MidiTrackStorage, MidiTrackNoteDurations and MidiTrackNoteDurationsProperty. The per-event renderer becomes EventDump. That last one creates a problem here: "MidiDump" for the tool fixture would now sit too close to "EventDump", and it does not say that this file exercises the executable and not the library. So this fixture becomes MidiDumpTool. I considered moving the tests into a namespace, but gtest filters match on suite names, not namespaces, so renaming is the direct fix.

With TEST_F the fixture class name is also the suite name, so the class declaration and every TEST_F that uses it must change together. If one is missed, the build fails because that TEST_F names a fixture class that no longer exists. That makes a missed spot easy to catch. The test names themselves stay as they are, for example EventLinesHaveTheDocumentedFields and UsageErrorsExitWithTwo. The fixture body, SetUp, Write and Run do not change. For parameterized suites, the INSTANTIATE_TEST_SUITE_P lines in the other files have to be updated to name the renamed class.

No new assertions are needed, because behaviour does not change. The check is that everything still builds and that the same set of tests runs under the new suite names. Any CI filters or scripts that refer to the old suite names probably need a look as well.